When a board boots immediately after a YMODEM upload, its first output line can arrive in the same serial read as the acknowledgement of the closing block. That line is lost, so boot detection misses or misreads it. Those bytes should be treated as firmware output.

Today onReadyRead emits the bytes, and if awaitingBoot_ is set it hands them to onBootBytes. Otherwise it feeds the whole buffer to session_.receive and calls afterSessionCall. When the session is in the Closing phase, the ACK for the final block ends the upload, and afterSessionCall probably switches into awaiting boot. Anything after that ACK in the same read has already gone to the session, which ignores or swallows it, so the boot watcher never sees the board's first line. The fix is to record, before receive, whether the phase was Closing. After afterSessionCall, if we were closing, are now awaitingBoot_, and are not finished_, I find the first ACK in the buffer and pass whatever follows it to onBootBytes.

Taking the first ACK is a guess: the closing block's acknowledgement should be the first protocol byte in the read. A firmware byte equal to ACK later on does not matter. If the ACK is the last byte, nothing is forwarded. I check finished_ so a session that failed or completed in that call gets no stray boot bytes. A test should deliver one read holding the closing ACK plus a boot line, and check that boot detection sees that line. It should also check that a read containing only the ACK forwards nothing.